The unlock–Blt–relock sequence that copies one surface image into another is written out separately in SurfaceBlit, Blit and StretchBlit. The copies differ in small ways: only StretchBlit checks whether the relock succeeded. This repetition makes the blit paths hard to keep consistent. One shared path is wanted, with no change to what gets drawn.

SurfaceBlit currently notes whether the image is locked (mLockCount > 0) and, if so, unlocks aDest. It then builds plat::DDRect source and destination rectangles from theSrcRect and theX/theY, and calls Blt with BLT_WAIT. When the source has mHasTrans it also adds BLT_KEYSRC. Afterwards it relocks into mLockedSurfaceDesc. Blit repeats this against mSurface, and StretchBlit repeats it while also using the relock result to decide on DropMemoryCopies. I am adding a private BltFrom(DDImage*, from, to) that does the unlock, Blt and conditional relock, and returns false only when a relock fails. Each caller then passes just its two rectangles.

SurfaceBlit drops the return value, as it does today. The helper probably has to go through GetSurface() or mSurface instead of the local aDest. I need to confirm that in SurfaceBlit these point at the same surface. The existing system-memory/video-memory guard stays in the caller. A test should pin down that a locked image is locked again after a surface-to-surface blit, and that colour-keyed sources still skip transparent pixels.